When a host passes a window handle that no longer names a live window (for example, one it has already destroyed), the form's window cannot be created. The modal form then waits for ever for a user who can see nothing, and the host's call hangs. A form that cannot get a window should fail at once with an error rather than block.

TFormPeer's constructor calls CreateWindowExW with the owner it is given. It then stores `this` in GWLP_USERDATA and builds the tooltip, and it never checks whether hwnd_ came back null. With a stale owner, creation fails and hwnd_ stays null. The peer still goes on as if it had a window, so ShowModal probably sits in its loop waiting for a form nobody can see. I'll check hwnd_ right after creation and throw std::runtime_error, using the form's caption in the message. That means the constructor needs <stdexcept>. Throwing before SetWindowLongPtrW keeps the peer from wiring anything up with a null handle.

This guard is the backstop. The real fix for the DLL's WriteFilesToCD is to pass a null owner when IsWindow rejects ParentWindow, so the wizard still appears without an owner instead of failing. A test should create a window, destroy it, build TWin32BackEnd on that handle, and expect ShowModal to throw std::runtime_error. The DLL test should pass a stale host handle and expect the wizard to run and answer SCRIVO_RESULT_PREVIOUS.